When the game lacks the shipped access-ways block, every state brain recomputes the access ways over the whole level and keeps its own copy. The attack team never sees that data either. The ways should be computed once per graph and shared, so later brains and the attack team can use them.

Right now CStateBrain::InitGraph looks up CAccessWaysData through FindGraphData. On a miss it builds its own object into m_ownAccessWays, computes it and writes it to disk. Nothing puts that object back into the graph manager, so each soldier redoes the costly computation. CAttackTeam::SetGraph also does the lookup, gets nullptr, and GetPosition then reports kNoGraphData. The fix is to let the manager take ownership of data created after loading. I'll add a method on CGraphManager that finds the CGraphEntry for the graph and calls AddData. It returns false for a null graph or null data, or when no entry holds that graph. It also returns false when AddData refuses; the header should document this as an entry already holding 32 objects.

The alternative, a static cache inside the brain, would not reach the attack team. Making the graph entry the owner puts the data where every existing finder already looks. On failure the brain keeps the object in m_ownAccessWays. The attack team rechecks in GetPosition and calls SetGraph again once the data appears. Tests should pin down three things: a second brain finds the attached data without computing it again, attaching to an unknown graph returns false and leaves ownership with the caller, and the attack team picks the data up after it is attached.